The host tool tests fail now that the tape engine sits in the plug-in chain. The plug-in reports a latency that includes the engine's own delay, but the tests still expect the chain's old 130 samples in the info output, in the render results and in the bypass delay check. The LV2 setup also copies the bundle into whatever the current home folder is. Because the tests may run in parallel, they can overwrite each other's bundle or touch a real user folder. I want tests that expect the true total latency and that each use a private LV2 home.

Today the fixture's `SetUp` calls a static `installLv2Bundle` before it creates its temp folder. That function finds `~/.lv2` through `juce::File::userHomeDirectory`, deletes any old copy of the bundle there, and copies `SKRIMBLE_LV2_BUNDLE` in. The comment assumes the tests already run with a HOME of their own. Nothing in the fixture makes that true, so every test writes into one shared `.lv2` folder. With parallel runs, one test can delete the bundle while another test's host process is loading it.

The fix is to let each fixture own its home. `SetUp` already builds a random `skrimble-host-test-…` folder, so I'll create that first. The install step then builds `home/.lv2` inside it, copies the bundle there, and points the `HOME` environment variable at it with `setenv`. The host tool is spawned as a child process and probably inherits the environment, so JUCE's LV2 scan should find only this test's copy. Because the folder is fresh, the delete-then-copy dance is no longer needed. The install must now come after `folder` exists, so it becomes a member function and moves below the folder creation. The `HasFatalFailure` early return stays so that a failed copy stops `SetUp` before the input file is written. I'm choosing to set HOME in the test process rather than pass a flag to the host tool, because the tool takes its LV2 location from JUCE's home-based search and the benchmark code already uses the same `setenv("HOME", …)` approach. One thing I still need to check is whether HOME leaks between tests in the same process. Each `SetUp` overwrites it, so that should be fine.

Latency is the second problem. The chain now includes the tape engine, which adds its own latency on top of the chew module's 128 samples and the tape stop's 2. The chain latency test now expects `tapeModel.getLatencySamples() + 130`. The host tool only sees the total, and the engine contributes 5 samples from its 2x oversampler and the hysteresis model, giving 135. I'll name that total once as a constant with a comment that explains the breakdown. That way the info test, the render comparison test and the bypass test all agree and can change together.

The bypass test is the subtle case. It checks that the bypassed output is the input shifted by exactly the latency, sample for sample, every 97 samples. That only holds if host bypass delays by the same reported total, including the engine's part. The chain test says the dry path and bypass are still pure delays at the reported latency, so an exact `ASSERT_EQ` still fits here with the new offset. The loop bound has to use the same constant so that it does not read past the input.

Other tests in this file may also hard-code 130. I should search for any that do, though the three spots above are the ones I know of.

A test should pin down three things: the reported latency for every built format equals 135, bypass is an exact 135-sample delay, and LV2 runs load from the per-test home. Any leftover dependence on the real home folder would show up as a missing plug-in or flaky parallel failures.